Some unit tests add little beyond what neighbouring tests already check. One test for the installed-firmware query pins error-message wording that belongs to lower layers. One CRC-32 test checks single-bit flips, which matching a bitwise reference already implies. Remove both so the suite stays focused and less brittle.

`QueryFailuresPassThrough` queues a reply of `LOADER_INFO_REPLY_SIZE` bytes with tag `0x08` on a `ScriptedLink`. It expects an `HException` whose text is exactly "get loader info failed, unexpected tag returned". It then expects "read timed out" from a link with no reply queued. `queryInstalledFirmware` does not produce either message; it only passes them through. So the test breaks whenever the loader-info or link layer rewords an error. It does not catch a real fault in the firmware-description logic, which the parameterized `InstalledCase` suite already covers. Before deleting it, I still need to confirm that the wrong-tag and timeout paths have tests closer to where those messages come from.

The CRC test flips one bit every 257 bytes in a 4096-byte buffer. It asserts that the CRC changes. The test above it already requires `crcOf` to equal a bitwise reference for every alignment and length. A correct CRC-32 always detects a single-bit error, so the flip test adds no coverage. `crcOf` is probably still used by the reference test. Nothing else needs to change.